On Windows the client never learns which tunnel adapter a session opened. OpenVPN there logs lines like "wintun device [OpenVPN Wintun] opened", also for tap-windows6 and ovpn-dco, and openedDevice returns nothing for them. It should return the adapter's alias, even with spaces, while still refusing names quoted inside other messages and malformed names.

Today openedDevice matches only the "TUN/TAP device X opened" or "DCO device X opened" form behind linePrefix, takes a single \S+ token, and accepts it only if GuardRules::validDevice passes. Windows drivers print the adapter alias in square brackets, and that alias often holds spaces ("Local Area Connection 2"), so it can never match. Loosening the existing pattern would be wrong, because validDevice checks kernel-style names and would reject such aliases anyway. So I keep the Unix path as it is and add a second pattern for the three known drivers. It captures a bracketed alias of 1 to 255 characters with no closing bracket, no control characters and no DEL, and the whole line must end in "opened".

validDevice does not apply to an alias. Instead I refuse leading or trailing whitespace by comparing the alias to its trimmed form. How the client then looks the alias up is probably worth a look. The tests cover Wintun, tap-windows6 with a >LOG: prefix, and ovpn-dco. They also pin rejection of: an alias quoted after AUTH_FAILED, a second bracket, a tab, an empty or padded alias, and an unknown driver name. I also update the header comment.